The frame's "拉开文档窗口" (open the notes/document pane) command can only be reached through a bare F2 binding on command 33033, which has no menu entry. That key may also be claimed by another action. The command should appear as an item in the 视图 menu, and no shortcut should be assigned to more than one action.

Right now AddFrameKeys ends by binding F2 to the numeric command 33033 through the same `add` helper it uses for the pane and projection keys. That command belongs to the frame itself and is not held by any menu in the command table. So the only way to reach it is a hard-coded key on a raw id. F2 is probably also attached to some other action. If so, Qt sees an ambiguous shortcut and neither action fires reliably. Giving 33033 a different key would only move the risk of a clash. Instead, I drop the key and add a real QAction titled "拉开文档窗口" to the menu that `m_actions->Menu("视图")` returns. I connect its triggered signal to OpenNotesPane. I still need to check that the 视图 menu exists by the time AddFrameKeys runs, because a null menu would crash here.

A test should collect every QAction under the frame and count each shortcut string. It should then fail on any key used more than once, which pins the duplicate-F2 problem for good.